The command-line tool has three rough edges. It only accepts --game after the command name, not before it. It writes error messages to the terminal raw, so a name read from a file can inject control characters. And any failure other than a parse error escapes main unrecorded. The wanted outcome: --game works on either side of the command, with the later one winning. Terminal output is escaped. Unexpected failures end the run the way guarded failures do.

Today report_error writes the message straight to std::cerr and also sets exit_code() to 1 as a side effect. The command callbacks throw away what their run functions return, so the exit code depends on that hidden write. I want report_error only to return 1, with every callback assigning exit_code() from its run function. That work sits in the command files. The stderr text should go through message_text with kCrLf as the line end. That keeps the CR LF breaks the message already has and escapes control characters and non-UTF-8 bytes. The JSON copy keeps the raw message, because the JSON encoder does its own escaping.

For --game, I add an app-level option that fills game_before_command(). game_folder then resolves through game_option, so a --game given after the command still takes precedence. Repeating the option on every subcommand would duplicate the help text and the resolution logic.

main currently catches only CLI::ParseError. I add a catch-all that calls record_failure with the first selected subcommand's name, or an empty string if none was chosen, at location 0, and then calls fw::trap(). It probably ends the run through the installed report-and-end action.

Tests should cover --game placed before and after a command, the exit code of a refused command, and an escaped control character in stderr.